The native group-by and Frequency tables only accept plain float64 or int64 input. Any other numeric column, such as float32, narrower or unsigned integers, or bool, takes the slower pandas route. Min and max per group are not native at all. I want these tables to also accept float32, int8 to int32, uint8 to uint32 and bool columns, and to compute min and max natively. Results must match pandas exactly: float32 means summed in float32, the same winner among equal extremes (0.0 against -0.0), and keys spelt as pandas spells them.

Today `Column<T>` loads elements of type T straight from memory, so the only way in is a matrix that already is float64 or int64. `span_of` is declared for those two column types and defined out of line. `group_rows` fills a code per row. The statistics then make a second pass over that code vector: `each_value` casts every value to double and feeds `CellAcc`, which `means` and `stds` wrap. `MeanCell` always sums in double, and `NativeStat` knows only count, mean, std and median.

The gap is that the stored element type and the type a key or value is read as are the same thing. Widening the input in Python first would add a copy. For float32 it would also change the mean, because pandas sums float32 in float32. I therefore want `Column` to take two parameters: the storage type S, and the read type T that S is cast to. Float columns are read as double and integer and bool columns as int64, and both casts are exact. A dispatcher maps each `np::Elem` to a (K, S) pair. uint64 stays out because int64 cannot hold all of it. Bool is read as its byte, which is right only if every byte is 0 or 1, so `plain_matrix` must promise that and a separate check, `plain_bools`, must verify it. Any other byte has to fall back, since numpy and pandas read such a byte differently.

Once columns are templated on S, `span_of` has to become a header template for both key flavours. The double version rejects non-whole keys and anything beyond 2^52, and it records whether the first zero met was -0.0. The integer version fails when `gap >= limit`. I also want the statistic computed in the same pass that groups the rows, rather than through a stored code vector. So `group_rows` takes an `on_row(i, group)` callback that defaults to a no-op, and `cell_stats` runs it with `Codes = false`. Its cell vector starts at 64 entries and doubles whenever a group id passes its end, because the number of groups is not known up front. Median still needs all of a group's values, so it keeps the code vector and only becomes generic over the column type.

`MeanCell` becomes `MeanCellT<T>`, which keeps its compensated sum in the value's own float type. It keeps the existing guard that resets a NaN compensation so an infinity survives. For min and max I add an extreme cell that replaces the best value only on a strict comparison. That keeps the first of equal values, as pandas does, so 0.0 met before -0.0 stays 0.0. An empty float group gives NaN. An integer group cannot be empty, because its values are never NaN. Each cell declares its `Result` type, so min and max come back in the value type.

Other places need updating too. `NativeStat` gains min and max, and the table builder packs columns per storage type S. The pair batches stay narrow for now: they return nothing for min, max or count, and for any element type other than f8 or i8, so the caller goes the pandas way.

Tests should cover several cases. A float32 mean should match pandas bit for bit. Min and max should be checked with 0.0 and -0.0 in both orders, and with NaN values mixed in. Keys should include uint32, int8 and bool, and a bool array holding a byte other than 0 or 1 must fall back. Float keys should be tried beyond 2^52 and non-whole, to exercise the hashing path. Wide rows should force packing. Finally, the pair tables should fall back for min, max and float32 input.